When a save runs, it first clears out leftovers of earlier saves that died halfway: marker files and the half-made copies they point to. Today it cannot tell such a leftover from the staging of a save that is still running. If another program saves into the same backup folder at the same moment, one save can delete the other's marker and copy while that save is still writing. The wanted outcome is that only staging files whose save has really ended are cleared. A save in progress beside it, from any process, must be left intact.

Right now a save goes through `Staging::create`. It picks a random stem, creates a marker with O_EXCL holding `kMarkerMagic` plus the copy's file name, and then creates the empty copy beside it. `createNew` opens the file, writes the bytes and closes it straight away. `DbBackup::clearLeftovers` later walks the folder and finds markers whose note names `stem + kStagedSuffix`. It deletes each such marker and its copy. Nothing in a marker says whether the save that made it is still alive. A marker written a moment ago by another program saving into the same folder looks exactly like one left by a crash, so clearLeftovers deletes it, along with the copy that program is writing.

The liveness has to travel with the file and go away when the saving process dies, whatever the cause. An advisory flock on the marker's descriptor does that: the kernel drops the lock when the descriptor closes or the process exits. So `createNew` should be able to keep its descriptor open and return it instead of a bool. With a `hold` flag it takes LOCK_EX | LOCK_NB, and it takes the lock before writing the note. That ordering matters. Until the lock is held, the note is still empty, so I expect the magic check in clearLeftovers to reject the file anyway. By the time the note is readable, the lock already guards it. The copy itself needs no lock, so its descriptor is closed at once. A timestamp or a PID in the note would also be possible, but the first guesses at age and the second breaks across machines and PID reuse. The lock answers the real question directly.

On the clearing side, a helper opens the marker read-only and tries the same non-blocking exclusive flock. If the flock fails, the marker is held by a running save and is skipped. If the open itself fails, I can't be sure of anything, so that marker is skipped too rather than guessed at. flock conflicts between separate open file descriptions even within one process, so a save in this same program is also recognised.

Because the marker descriptor now lives as long as the save, `Staging` owns a resource. It becomes a class with a private `m_markerFd`, copying is deleted, and the destructor calls `remove()`. `remove()` deletes the copy and marker, closes the descriptor, and does nothing once `m_markerFd` is -1, so calling it twice is harmless. That means every exit path out of a save releases its staging. I still need to check the callers of `Staging` to make sure none copies it. I also need to confirm that their explicit `remove()` calls and any rename of the copy still fit with the destructor's cleanup. The function that clears leftovers only gains the extra condition on its skip.

The tests that run "another program" currently fork. A forked child inherits this process's open descriptors and shares its picture of the engine's locks, so it is not a faithful other program. `CommittingWriter` and `LockHolder` move to fresh python3 processes through QProcess, reporting "held", "running" and the commit count on stdout. The frmBackUp test's inline integrity check goes to the shared support as `integrityVerdict`, and that test file no longer needs sqlite3 directly.

A test should pin down both halves. A marker whose note matches and which nobody holds is still cleared, together with its copy. A marker held open and flocked by a save in progress survives a clearLeftovers pass, and so does its copy. It would also be worth showing that a save run beside another save into the same folder leaves the other's staging untouched, and that the staging files are gone once each save ends.